The tests build scratch directories in several ad-hoc ways, and the shared fixture for settings and app-directory tests has a name that no longer says what it is for. Test setup should be unified, with clearer naming, and scratch paths should stay short enough for special files such as sockets.

Today SettingsTest, AppDirsTest and ImportTest derive from testing::TempEnvTest in temp_env.h. What that fixture really provides is a redirected config directory (config_), which is probably the XDG environment, so I am renaming it to XdgEnvTest in xdg_env.h and updating every user. FileExistsTest has its own mkdtemp and rm -rf setup, so it moves onto the shared scratch-directory fixture, using path(), dir() and testing::writeFile. Other fixtures may still need a look for the same duplication.

The special-file settings test has a very long name. If the scratch directory takes its name from the test, and the FilesTest comment about sun_path points that way, a long name can push a socket path past the limit. So I am shortening the name to SpecialFileReadsAsDefaultsAtOnce. Its checks stay the same: each kind of special file reads as defaults without blocking and is never replaced.